When an asset is saved, its record copies the method caption and the section 179 flag straight from the form. Those values can be left over from an earlier field rule, for example real property typed in tab order. The result is a stored method that does not match the figures, or a 179 flag on property that is not eligible. Saved records should reflect the figures entered.

Today AssetRecordOf takes `a.methodCaption` and `a.type179` from the snapshot as they are. Those fields are filled by the field rules as the user tabs through the form. A rule that fired earlier, for instance when business percent or method was left at an intermediate value, can leave a caption or a ticked 179 box that the final figures no longer support. The record then stores that stale state. I want the stored caption derived from the snapshot itself, so I call a helper from FieldRules, SavedMethodCaption(a). Section 179 should then only hold for declining-balance property, checked with IsDecliningBalance on the derived caption and not on the form's caption.

The alternative is fixing each rule so it never leaves stale state, but that is fragile across many field orders. Deriving at save time covers them all. The new includes for BookRules and FieldRules support this. A test should type real property in tab order and confirm it is stored as straight line with 179 cleared, while a declining-balance asset with 179 ticked keeps it.